Size correction only works in one place, the outliers page's own tick, and its model is fixed to shape ~ log(C_size). The model page's analyses and the specimens export ignore it. Users want one tick that size-corrects everything at once: both pages' analyses and the sc_x1, sc_y1, … columns of the exported specimens table. The correction should use the size model the allometry boxes already describe, meaning the chosen size, whether it is logged, and an optional group with its own slope. Reports should state the exact model, so results across pages stay consistent and reproducible.

Today read_page_options collects only the controls that option_controls finds on the page that owns the action. A control has to sit on an action's own page to reach that action. The binding test in this file holds the same rule: for every row, each option must have a control among the page's controls. So the size correction lives as ToolkitSizeCorrectedBox on one page, and its model is the fixed log(C_size) one. The option's help now says --size, --logsz and --size-group choose the model. with_size_correction adds those options next to --size-corrected for the model rows and the export, so the GUI has to feed them from wherever those controls live.

I could put a copy of the tick on every page, but copies drift out of sync and the user could not tell which one counts. Instead I mark one control with an optionEveryPage property and put it beside the exports as SizeCorrectedBox. read_page_options then adds every such control in the whole window to the page's own list. It uses std::find so that a marked control already on the page is not read twice. Any row that lacks the option skips the control through row.option, so pages without size correction are not affected.

The binding test also has to count window-wide marked controls as bound, or it fails for every page that lacks its own copy. The allometry boxes, ToolkitSizeGroupBox and ToolkitLogSizeBox, probably need the same marking or a shared place so the model page can read them. I still need to check how they are laid out.

The test should pin the exported header. Before the tick it has no ",sc_x1". After the tick it has ",sc_x1,sc_y1". When a size group is set, the first data row differs from the pooled one. Both runModelButton and outliersButton should then report "shape ~ log(C_size) * G1 plus the mean shape". With logging turned off the report reads "shape ~ C_size * G1". Unticking removes the "Size-corrected" line. The outliers test loses its old assertions about the page-local tick.